Each person's signal-chain voice is built from nine separate parameter references in a fixed order. Callers have to look up and pass every one correctly, and swapping two of them goes unnoticed. I want one person's parameters handed over as a single unit, so voice construction is shorter and harder to get wrong.

At the moment PersonVoice takes pitchRate, precision, detune, distance, pan, transpos, startDelay, loudness and bypass as separate RangedAudioParameter references, plus the value tree state. createVoices in the processor builds each voice with a small lambda that indexes parameterList through ParameterIndex::forPerson for every offset. All nine arguments share one type, so the compiler cannot catch a transposed pair. The same forPerson lookup also appears in the processor constructor, in getTailLengthSeconds, in PersonComponent and in the test fixture. I will make one PersonParameters grouping the single source for resolving a person's parameters. It will have an `of(parameterList, person)` factory and indexing by PersonOffset, and every one of those places will use it.

The voice constructor will then take a const PersonParameters& together with the apvts. It keeps storing raw pointers to the individual parameters as it does today, so the grouping object only needs to live for the length of the constructor. That is worth checking, because createVoices passes a temporary. StartDelayLine still gets startDelay and distance, and the listeners and attachments bind to the same parameters. The test fixture's parameter(person, offset) should go through the new indexing, so a test that maps every offset back to its forPerson index pins down that each field resolves to the right parameter.